Several CLI sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and option arrays have columns that do not line up. Bring these files back to the standard format so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The render command source includes "base/convert.h" at the end of its project-include block, after "engine/cnc_api.h". Sorted order puts it first, ahead of the "cli/..." headers. In kRenderOptions the padding after TOption::Size is one space short, so the first row's third column doesn't line up with TOption::W0 and TOption::Radius below it. Neither problem changes behaviour. They only make the file differ from what the formatter would produce. The likely cause is edits made by hand without running the formatter.

I'll reorder the include and realign the padding by hand and leave everything else alone. Moving an include could in principle change behaviour if some header depended on another one coming first. Here it is only convert.h moving to the front, and the other headers should already include what they need; a build will show this. The same clean-up covers the machine command, the option tests, the settings CLI tests, the CLI tests and the draw-elements code. No new test is needed. A clean rebuild and the existing suite passing, plus a formatter check that reports no differences, confirm the change.